When text arrives on a pipe or other non-regular stream and its length reaches the size limit, the reader asks for a larger buffer just to check for one extra byte, roughly doubling peak memory near the limit. Input exactly at the limit should stay within the limit's memory, and longer input should still be refused.

Right now, for streams that are not read in one go, `InputText` grows `buffer_` in doubling pieces. Each piece is capped at `kMaxSize + 1 - buffer_.size()`, so once the buffer holds exactly `kMaxSize` bytes, the next round resizes it to `kMaxSize + 1` to see whether more data follows. That single extra byte can make the container reallocate to about twice its capacity, at the worst possible size. Input of exactly `kMaxSize` bytes is accepted, but only after paying that cost, and anything over the limit is caught by the `buffer_.size() > kMaxSize` check.

I'll cap each piece at `kMaxSize - buffer_.size()` so the buffer never grows past the limit. When it is full, I'll look for one more byte with `fread` into a local char outside the buffer. If a byte comes back, I call `refuse_size(name)`. Otherwise I stop the loop. A read error on that probe still reaches the `ferror` check after the loop, so errors are reported as before. Tests should cover a stream of exactly `kMaxSize` bytes, which must be accepted whole, and one of `kMaxSize + 1` bytes, which must be refused. A short stream should still stop on a partial piece.